Other fontgen code needs to compare glyphs the way the blurred reading does, by the 3 × 3 box sums of a glyph on a blank-bordered grid. Today that computation is private to this file. It should be callable from outside, with the reader's own results unchanged.

Right now `Blurred` sits in the anonymous namespace along with its `TBlurred` array type. It pads the 16 × 16 glyph into a `Side` × `Side` grid and stores each cell's 3 × 3 box sum. The reader's blurred distance is built on it, and that distance gives up early once it passes its limit. The jamo-fitting code in the other file is being reorganised. It probably wants to score candidate jamo glyphs against the same blurred view, and it cannot reach the function as things stand. I will close the anonymous namespace before the function, rename it `BoxSums` with a `TBoxSums` type declared in the header, and open a new anonymous namespace after it.

I will not rewrite the reader's callers. I keep `TBlurred` as an alias and `Blurred` as a one-line forwarder, so the rest of the file stays as it is.

The header spells the size as 18 × 18. It has to agree with `Side` here, so I need to check that `Side` really is 18. The header also needs `<array>` and `<cstdint>`. A test should check that `BoxSums` of a blank glyph is all zeros. It should also check that a single inked pixel gives a value of 1 over its 3 × 3 neighbourhood on the padded grid and 0 elsewhere.